A verified score's stored replay cannot be watched in the browser, and nothing leads from a replay back to its place in the high-score table. We want a watch page for each verified replay that links to the table page showing that row at its true rank, so viewers can see the game and where it stands.

The SQL builders here produce table, count, best-of and ahead-count queries. None of them starts from a replay id. A watch page has to take a replay id, find the verified score row it proves, and rank that row in the table a viewer would actually find it in. I plan a ReplayRowSql that selects the row columns from scores where verification is 1 and replay_id matches. It also checks that a replays row with that id points back at the same score and is in the Verified job state. That way a replay that is still pending or failed, or a score that only claims the replay id, gives no row. The same parameter is bound once and used twice.

For ranking I reuse AheadCountSql rather than writing a new count. A small TableShowing helper picks the filter: bound rows rank on the default table, and unbound ones rank with unverified rows included. Both stores then add one to get the rank.

Tests should cover three things. An unverified replay gives no row. A mismatched score_id gives no row. Bound and unbound rows get the rank they show on their own table.